The session script language can drive the input manager's actions, but it cannot exercise the input contexts layer. There is no way to script mapping actions, contexts, mappings, or pushing and popping contexts. Sessions need these statements so that traces can show how mapping actions behave frame by frame.

The parser class in this header knows one kind of action today, the manager's actions, which it keeps by name in m_actions. Some statements are handled by one of the parseXxx members. It has no notion of mapping actions or contexts. A map statement has to refer to mapping actions and contexts by name, so the parser needs two more name-to-id maps, m_mappingActions and m_contexts. The ids are assigned in definition order so that they match the order in which the layer will create them. The parsed input::Mapping values are large, so they go into Session::mappings and the Statement only holds their index. That is why the parser keeps a Session pointer while it parses, set at the start and cleared at the end.

I'll put the new grammar in a separate file behind parseContextStatement, which returns false for any word it does not handle. That way the existing dispatch gains one branch instead of five. Sources, triggers, and modifiers are sub-parts of a single token, and the part helper slices such a token while keeping the column, so errors point at the right place. Tests should pin down errors for unknown mapping action and context names, the messages for bad trigger or modifier items, and that ids follow definition order.